The test that drives the device model through the real bus library against the simulator process carries a lot of setup of its own. It starts the simulator, loads and configures the library, resets the model and its hooks, records what the reception display shows, and parses simulator replies. Other model and bus tests repeat much of the same scaffolding, so every fix to it has to be copied by hand. I want this test to use the shared test support so it stays short and behaves like its siblings, with every existing check still passing unchanged.

Today this fixture owns three static pointers: a config directory, a SimulatorProcess and a DlBusLibrary. SetUpTestSuite writes the config file and starts the simulator with it, after asserting that the program exists. It then loads the library from its default path and opens master port 0 with the fixed arguments 3, 9600, 200, 2. In SetUp each test sets the work directory and clears the ini cache. It sets language id 1, loads the default alarm table, resets KvzModel and ModelHooks, and installs a local Recorder as the display. The Recorder keeps every wait text and every progress value reported with mode 0. A private Field helper pulls "key=value" out of a simulator reply, and a `using ModelNumbers::NoValue` brings that constant in.

None of this is specific to this test. The other files in this effort already pull the scripted bus answers into a shared bus class and move Ask, Zone and NoValue into a bus support header. The model-side equivalents belong together in a model test support header. That header gives a simulator-plus-bus pair, a recording display, and one call that puts the model into a fresh state for a given work directory and display. Field becomes a static on SimulatorProcess, because it parses that process's replies.

I could keep the two static pointers and only swap the Recorder for the shared display. But the start sequence of simulator, library load and master port is exactly what the next simulator-backed model test will need. Bundling it in one object with `sim` and `bus` members lets TearDownTestSuite delete a single thing. Calls become `rig->sim.Control(...)` and `rig->bus`. In SetUp I take a local pointer to the bus so the rest of that function reads as before.

There are edge cases I need to keep. Teardown must still disable the cyclic scan and take device 1 offline (27 zones, state 0) while the library is loaded. It must still clear the global bus with SetBus(nullptr) before anything is destroyed. Inside the combined object the library should go away before the simulator, as it did before. I need to check that the member order makes that happen, and that its Start still fails clearly when the simulator binary is missing and still opens the port with the same arguments. The shared display exposes Percentages() instead of a public vector. I have to confirm it still keeps only mode-0 values, or the ParametersAndLimitsAreReceived count breaks. The fresh-model call has to do the same steps the old SetUp did, language id 1 and the alarm table included. Field must still return empty when the key is missing. NoValue is still used after the `using` goes, so the support header has to provide it; I still need to check that.

Other changes follow from this. The include list drops the alarm, ini, language and paths headers and the old DB support header. The AskPath include moves into sorted order. ErrorCount and the final wait-text check now read from the shared display's waitTexts. The sibling tests that defined their own fake buses and helpers move onto the shared pieces in the same step.

The existing tests are the specification, and none of their expectations should change. Zones still refresh, and a setpoint of 233 shows up in the simulator's ZONE reply and comes back. The parameter pass still reports 3 + params × 3 progress values ending at 100, with no errors. Refused KAL and HIW reads on controller 3 still count params + 1 failures and leave NoValue behind. If all of these pass against the simulator unchanged, the refactor kept behaviour.